The placement quiz's unit tests only know the classic 109-element table. Their helper counts asked cells only up to 109. Nothing checks that a series played on the 118-element table really reaches Ds…Og, or that the late group runs to the table's end. Nothing checks that the count limit follows the table, that a remembered first element from the other table is handled, or that switching tables frees the board. Those paths are easy to break silently, so the tests should pin the placement series' behaviour on both tables.

The placement series now carries an edition, and its bounds come from the table's last cell rather than a fixed 109: PoziceClear loops to lastCell(), and firstElement has an edition-taking form that checks against lastCell(edition). The tests have not followed. askedCount still stops at 109, so a series that asks oganesson would be undercounted. The existing `started` helper never sets an edition, so every series in these tests runs on whatever the default is. I want a second helper that sets the edition before start() and then applies both group boxes. The order matters because the edition decides which cells the groups cover. I will widen askedCount to 118, which covers both tables.

The strongest single check is a whole series answered correctly to the end. Asking for "200" clamps the count to what the boxes allow, so nPr equals the limit: 109 and 95 in the classic table, and 118, 104 and 75 in the 118 table. Every answer should score and none should be impossible. The result should appear only on the last answer, with nBody equal to the limit and 100 percent. I will also collect the asked elements and check them against the table's last cell and the two groups, cell by cell up to 118. That catches both omissions and strays past the end. A fixed-seed QRandomGenerator keeps the run reproducible. I will also assert lastCell() is 118 or 109 as a sanity check on the edition taking effect.

The draw needs its own look because the scale differs: Int(109 × r + 1) classically and Int(118 × r + 1) on the new table. With r just under 1 the draw lands on Mt or Og, and r = 0.5 gives 55 and 60. The edge case is a draw onto a left-out last cell. With the late group off, Og or Mt is left out, and the walk should wrap past the last cell to hydrogen. Since hydrogen was answered first, it lands on helium, so the expected cell is 2. That shows the wrap uses the table's own end, not 109.

For the first element, a remembered Ts (117) from the 118 table must not be taken by the classic table. It should fall back to the draw, which with r = 0.5 gives copper, 29. On the 118 table, 117 and 118 are kept and 119 falls back to 29 too. Classic Mt stays 109.

Switching tables should free every cell, including the ones the classic table does not have. I will start on the 118 table with both groups off, so cell 118 is LeftOut, and answer hydrogen right. After setEdition to Classic109 every cell 1…118 should be Free. Then, with the late group off, 109 should be LeftOut while 110 stays Free, because it is no cell of that table. This probably depends on setEdition resetting the cell array in full, which I still need to confirm in the series code.

These tests sit beside the truth-series and window tests, which cover the same ground from their side: the late group reaching Og, the count box showing 75/89/104/118, and the Og draw being logged. Here I keep to the series logic alone, with the random source injected as a lambda so each expected cell can be derived by hand.